When the oscilloscope streams at a low rate in automatic mode and runs longer than its ring, nothing pins down what time the kept samples carry. They should keep the time each was taken, counted from the stream's start, so that at 100 Hz with a 4K ring, after 4,096 + 100 records the oldest kept sample reads 1 s rather than being moved back to 0. A stream inside its ring, or just full, starts at 0. A reprogrammed stream starts again at 0. The display, the store's end entry and a saved document must all agree, so the scope lines up with the other instruments.

The DSO thread tests already cover a low-speed automatic stream starting once and redrawing. What happens once the stream outgrows its ring is untested. `ScopeInstrument::fifoStatus` counts records produced since `m_streamStartNs`. When more than `kFifoRecords` are pending, it moves `m_nextRecord` forward and flags an overflow, so the oldest records are lost. Above that, the capture side's ring also drops its oldest samples, and `app.Capture().streamSamplesDropped()` reports how many. The risk is that the store rebases what remains to zero. The times would then drift from the instrument's real clock and from the LA and MSO streams beside it. I want a test that states the rule before anyone trusts or changes that code.

Testing this needs a deterministic stream. Today the simulated instrument produces records as fast as wall time allows, so I can't stop at exactly 1,000, 4,096 or 4,196 records. I'm giving `ScopeInstrument` a `limitStream(records)` that caps `produced` inside `fifoStatus`, where a negative limit probably means no cap. Input signals are functions of seconds, so I also want edges placed at record indices rather than times. `streamRecordAt` maps a time back to a record number from `m_streamStartNs` and the setup's `periodNs`, and returns -1 when nothing is streaming. `streamRecordSteps` builds a custom `Signal` that toggles between low and high each time it passes one of the listed records. The lambda captures `this`. The instrument keeps its inputs, so it outlives the signal.

The DSO test runs CH1 through steps at 40, 1,200, 4,150 and 4,195. That puts one edge before the drop point, one inside, one past the ring and one on the very last sample. CH2 stays at 0 V. At 100 Hz (`nSampleRate` 6) and memory number 1, it feeds 1,000 records, then exactly the ring, then ring + 100. Each time it waits until the drawn frame's `endTime` equals records × T. It then checks that `streamSamplesDropped()` is 0, 0 and then 100. It also checks that the CH1 level changes match what the step list predicts from the first kept sample on, at n × T. The just-full case matters as a boundary: dropping must begin only past the ring, not at it.

Next comes reprogramming. The test sets the stream's limit back to 0 and changes CH2's volts per division under `SettingsMutex`, then raises `ReConfigEvent`. After 600 records the levels must start at 0 again, so the record count and the stream start time must reset with the new programming. The test then runs past the ring once more. After stopping the thread, it checks `storeInvariantsHold`, that `ChangeTime[0]` is 100 × T, and that the end entry at `ChangeTime[TimeWriteCount]` is (ring + 100) × T.

A document must keep those times too. For that I'm adding a shared `reopensWhole` helper in its own testing header. The test plugs a second DSO, opens it as a reader device, reopens the writer's section into it, and decodes the reader's store to compare against the same expected levels. The same helper serves the LA and MSO tests, which state the same rule for their 2K rings. If any of these fail today, the likely fix is in how the capture writes times after a drop, and it still needs a look.

The sleep before each wait is records × T in milliseconds. It guarantees the instrument has truly taken the records, since the cap alone can't speed wall time up. `waitUntil` then polls for `WMU_DEVICE_NEW_DATA` with a 10 ms wait, because redraws can arrive before the store has caught up.